The readability test for the About dialog is meant to check the message box that appears when the system information button is clicked. Today it only hides the registry file. On a Linux desktop where a system information tool is installed, the button may launch that tool, and then no message box appears. The test should reliably check that message, pass or fail visibly, and leave the environment as it found it.

Right now the test points QUARTET_REGISTRY_FILE at a path that does not exist, clicks cmdSysInfo, and checks whatever modal dialog comes up. It then unsets the variable. On Linux the lookup for a system information tool probably also searches desktop data directories, so XDG_DATA_HOME and XDG_DATA_DIRS matter too. If a tool is found, no message box is shown, and inspectModalDialog's callback may never run. Because nothing records whether it ran, the readability check can pass without checking anything. The unconditional qunsetenv also throws away any value the variable held before the test.

I'll create a QTemporaryDir and point all three variables at a file inside it that does not exist, which gives an empty lookup. Each variable's previous value is saved in a map and put back afterwards. An empty saved value means the variable gets unset, though that also unsets one that was set to an empty string, which is acceptable here. A `shown` flag set in the callback, followed by EXPECT_TRUE after the environment is restored, pins down that the message really appeared. Whether the lookup reads anything beyond these variables is worth a quick check in the about-dialog code.